The web monitor test fixture captures the console's output in a temporary file that it closes in TearDown, while the console view it handed that file to is a member that lives on until the fixture itself is destroyed. The view can therefore outlive the stream it writes to. The fixture also carries its own copies of the console-capture code and of the five-second "run passes until" loop, and other fixtures repeat them. I want the console output to stay valid for as long as the view exists, and one shared helper for each of these jobs.

Today the WebMonitor fixture opens `console_out_` with `std::tmpfile()` in its setup and passes it as both `out` and `err` of the `ConsoleView`. TearDown resets `web_`, shuts the gateway down and then calls `fclose` on that file. But `console_`, `views_` and `gw_` are unique_ptr members, and they are only destroyed later, with the fixture. Anything the console writes or flushes on its way out therefore goes to a closed `FILE*`. `console_text()` flushes, rewinds and reads the temp file in chunks. `passes_until` is a hand-written `QElapsedTimer` loop around `run_pass` that stops after 5000 ms.

Tying the stream's lifetime to member order fixes the ordering. I'll use the shared `CapturedStream`, which opens a memstream and closes and frees it in its destructor. I'll declare it before `console_` so it is destroyed after the view, and drop the `fclose` from TearDown. I considered resetting `console_` explicitly in TearDown before closing the file, but that still leaves one more manual ordering step to get wrong. The console and serial-search fixtures are making the same move, so this keeps them alike. Moving from a disk temp file to memory changes nothing observable, because `text()` flushes and returns everything written so far, just as the old rewind-and-read did. `passes_until` becomes a one-line call to `testing::passes_until`, which keeps the same 5 s bound and the same final `done()` check.

I still need to confirm that this file includes both support headers and that the unqualified `CapturedStream` and `testing::passes_until` resolve to `quillon::testing` rather than gtest's `::testing` from here. The existing WebMonitor tests that read `console_text()` should pass unchanged, since they check the same text. What they should pin down is that console output written up to teardown is still captured, and that destroying the view no longer touches a closed stream. That second point is worth running under a sanitizer.